HALL.DAT, like SCATFAC.DAT, is found through a program folder that is picked up implicitly rather than handed in by the caller. Readers of data files should take the program folders from whoever calls them, so callers and tests can point them at a chosen location.

Today readhalldat builds the HALL.DAT path with progpath(path, "HALL.DAT"), which takes the program folder from wherever progpath finds it, not from the caller. loadscat and scatreadable do the same for SCATFAC.DAT through progfile, and powder, powcalc, prspec and prreading sit above them. None of these can be aimed at another folder. The fix is to pass a const ProgramFolders& as the first argument and hand it on to progpath(folders, path, "HALL.DAT"). The header only needs a forward declaration of ProgramFolders, since the type is used only by reference.

I keep the rest of readhalldat as it is: it still opens the file with opentext, still shows "Unable to find or open HALL.DAT file." when that fails, and still sets up preselect and the entries. Every caller of readhalldat then has to supply folders, probably taken from the program's state, and those call sites still need a look. A test should point folders at a temporary folder holding a small HALL.DAT. It should check the entries read and the preselect match, and that an empty folder gives false.